Converting a page's text to HTML works out the absolute path of the page's text file twice: once to read the file and once more to give the parser its source root. Site generation runs this for every page, so the work is repeated for no gain, and the two steps could in principle disagree about which file they mean. The path should be worked out once per conversion and used for both. The editor's text should still win when the editor holds the page. A missing file should still be reported with its absolute path.

Today ReadSource resolves the path itself through m_Project.ToAbsolutePath(xPage.TextFile). It uses that path for FileToString and for the txtCouldNotOpenFile message. ConvertTextToHtml then calls ToAbsolutePath on the same TextFile again for plugin.SourceRoot. ExtractHtmlBody and ConvertWithEngine only need the path to read, so for them it is resolved once anyway. The waste is confined to the text-to-HTML path, which is probably the one used most.

I could have ReadSource hand the resolved path back through another out parameter, or keep it in a member. An out parameter makes four outputs from one call. A member adds state that outlives a single conversion. Letting the caller resolve the path and pass it in as xPath is simpler. ConvertTextToHtml keeps it in a local and reuses it for SourceRoot. The other two callers just pass ToAbsolutePath inline. The header comment on ReadSource has to say that xPath is the file's absolute path and the one named in the error.

One edge case: when the editor holds the page, the path is now resolved even though nothing is read from it. ConvertTextToHtml needs it for SourceRoot regardless, so this costs nothing there; for the other two it is one cheap call. The editor check still compares m_Editors.TextEditorFile() with the relative xPage.TextFile, as before.

Tests should cover three things:
- an unreadable file still fails and reports text 120 with the absolute path;
- an open editor's text is still used in place of the file;
- the source root given to the parser is the same path the text was read from.